When I apply a proposed edit in the viewer (inserting, deleting or marking a ring absent), the series graph gives no sign of where the change went. I want each edit marked on the graph at the year it now falls, with a short label, so I can see what I changed while I review the series.

Today the edit panel keeps a history of done edits and lists them as text. The series view draws the series over the master with flagged spans and a focused segment, but it knows nothing about edits. To mark them I need, for a given series id, each edited ring at the year it has after all the later edits. I also need a short label: "+year" for an insert, "-year" for a delete, "0 year" for an absent ring. Because later edits move the rings before them, I walk the history in order. A shift moves every earlier mark. An insert moves marks at or before its year one earlier. A delete moves marks before its year one later. An absent ring moves nothing.

The panel computes the marks, since it owns the history. The window passes them to the series view when it shows a series and again after a re-check. The view stores them and puts them on the plot for drawing. The viewer edits test should check that after the proposals are applied, the marks for the error series are as many as the applied edits, that the first lies within five years of the error year, and that its label starts with "+". Whether undo and redo also refresh the marks probably still needs a look.